The command host has a static helper that lists which command cells can carry a check mark. It seems to have no callers left, and it repeats case labels that IsChecked already switches on. Drop it, so check-mark behaviour has one source.

Right now cuiCommandHost::IsCheckable returns true for a fixed set of cells: CL_Menu_Port_Com, CL_Menu_Port_Usb, CL_Menu_Port_SpeedHigh, CL_Menu_View_ToolBar, CL_Menu_View_FontSize, CL_Model_Lmr and CL_Model_Pmr. For every other cell it returns false. IsChecked, just below it, switches on cells too, beginning with CL_Menu_Port_Com. Both functions have to be edited whenever a checkable command is added, and nothing ties the two lists together. The menu code is moving away from looking commands up by name toward using cell ids directly. In that code I find nothing that asks whether a cell is checkable, so the helper is probably dead.

I could wire IsCheckable into menu building instead of deleting it. That would add a second switch that must be kept in step with IsChecked, for no need I can point to. So I remove the function and its declaration and comment from the header. Before I do, I need to search the whole project for callers, including tests. IsChecked and RunCommand stay as they are. A check should confirm the build still links and that the port, toolbar, font-size and model cells still show their check marks through IsChecked.